The run's event interface only works well for the console. Every receiver has to implement every event, even one that has no use for it. The checksum sector's values and the drive's MD5 reach receivers only as console text. A failure carries a bare integer code. An identify-only run or a completed backup has no verdict of its own. That blocks the per-run journal and the multi-drive station table we want to add. Each should listen only to the events it needs and receive facts as typed values it can record, not console lines.

Today `RunReport` declares every event pure virtual. Each receiver has to spell out empty overrides for events it ignores; the procedures test's `Events` class already carries empty `PortOpened`, `LinkEstablished`, `DeviceLost` and `FileSaved` bodies. A journal recorder that only cares about the identity, the failure, a saved file and an interruption would need about fifteen empty methods, and so would the station board's adapter. I'm giving every event an empty default body and commenting out the parameter names so unused-parameter warnings stay quiet. Receivers can then override only what they use. The `override` keyword still catches a misspelt signature, so the defaults don't hide typos in subclasses.

The second problem is that some facts only exist as prose. The checksum sector's checksum and word count, the result of reading that sector back, and the MD5 a digest drive reports all go through `Note` as ready-made console lines. A journal or a table would have to parse text to get them. I'm adding three typed events: `ChecksumSectorValues(checksum, words)`, `ChecksumSectorChecked(errors)` and `DriveDigest(md5)`. The console report then formats the lines itself. That means the procedures probably stop emitting those lines through `Note`, and the console receiver has to produce exactly the text it printed before. I need to check that each line comes out once, not twice and not dropped. The procedure test's expected transcript will change to show the values as the test's receiver logs them.

`ReportFanOut` is the one place where a default body is dangerous. If it forgets to forward a new event, every report behind it silently loses that event. So it must override all three new events explicitly, and it should also keep overriding everything it already forwards.

`Failure::code` as an `int` mixes two meanings: the loader's own link outcome and the status the drive answered with. A journal wants something it can name, not a number. I'm replacing it with `std::optional<LinkResult>` and pulling in the frame exchange header for that type. This assumes `LinkResult` can carry a drive status as well as the loader's outcomes; the struct's comment says it does, but I'll confirm that before relying on it. Every place that builds a `Failure` with a code, and every place that reads `code` for display, has to switch over. The console line text itself is prebuilt in `line`, so what the user sees shouldn't change.

`Verdict` gains `IdentityShown` for /i runs and `BackupSaved` for a backup that was read whole and written. Today those runs probably end as `Verified`, which is misleading in a journal. Any switch over `Verdict` needs a look, especially the code that maps verdicts to exit status, so that these two stay successful. The station board will show both as "verified" in its table.

Tests should pin down a few things. A receiver that overrides only a few events compiles and works. The fan-out delivers the checksum values, the checksum check and the digest to every child. The procedure transcript reports the checksum sector's values and the error count of the read-back as typed events. The console output of a 27-series write stays byte-for-byte what it was before.